Every vector tier's register struct restates the same plain float operations: a lane count, zeroing, unaligned load and store, add and multiply. Each is a one-line intrinsic wrapper. Tiers should only have to supply what differs between them, so adding or maintaining a tier is less repetitive and less error-prone.

Today AvxRegisters and SseRegisters each define kLanes, zero(), load(), store(), add() and multiply() as thin wrappers over _mm256_* or _mm_* intrinsics. The shared VectorLoops template calls them through R::. Yet __m256 and __m128 are GCC vector-extension types, so the loops can do this work directly. kLanes follows from sizeof(reg) / sizeof(float), zeroing is reg{}, and arithmetic works on the type itself. For unaligned load and store I put memcpy-based helpers in VectorLoops, which compilers lower to plain unaligned moves. That means <cstring> has to be included. This avoids a third layer such as a shared base struct with per-width intrinsics, which would still be per-tier code.

Each tier keeps broadcast, multiply_add, tap_pair, hold and whatever else is tier-specific. The interface comment in the loops file needs rewriting to describe the new contract. I still need to check that no other code calls R::add or R::multiply. A test should pin the filter outputs per tier, so the results stay the same after switching to memcpy and reg{}.